When a movie frame needs no processing and the encoder takes 4:2:0 in studio range, the read-ahead thread still converts the source's YUV picture to BGR and back. That round trip wastes time and alters pixels. Such frames should reach the encoder with the source's own planes unchanged.

Today the read-ahead thread in TVideoThreadReader::Run builds a TMPEGEncodeJob_MoviePicture and fills the reused TBitmap through Movie.ReadMoviePicture. It then calls Movie.ConvertPicture, which always imports the bitmap as RGB24. So a Y4M source passes through RGB even when the encoder would take its planes as they are, and the output differs slightly from the source. The builder is gaining ReadMovieImage, which chooses between planes and the bitmap from the encoder's format and colour conversion. The thread should stop putting the record together itself and let that one call produce the image and ForceIPicture. The non-read-ahead path needs the same logic, and one shared function keeps the two paths from drifting apart.

The thread keeps its own planes vector next to its bitmap and reuses both across frames, so it does not race the builder's Planes member. A test should read frames through the read-ahead and check that an untouched track matches the Y4M bytes exactly. It should also check that a brightness change still goes through conversion, so no frame matches.